The update engine reaches straight into the shared model: it takes the model's mutex itself and reads or writes subscription status, the download queue, the base directory, the quit options and the "check all" flag field by field. The locking rules end up spread across the engine.

Within one feed's check, the base directory is read again for every enclosure. If it changes mid-step, the archive and the enclosures can be looked for in different folders.

The view hears nothing when a cycle ends unless the app is about to quit. The engine should tell the view at the end of every settled cycle, with a flag saying whether to quit, and the rule for quitting should stay the same.

Today every touch of shared state in the engine looks the same: take a lock on `model_.mutex`, poke fields, release. The first place is `OnCheckForNewItems`, which marks each non-new record `CheckPending` and sets `checkAllRequested`. After that come the due test in `CheckCycleProc` with its `StillListed` search, the start and end of each feed check, download appends, and state changes in `SetEntryState`. `TransferOne` also writes `length` and `received` under the lock from inside the transfer callbacks. All of these are small transactions on the model. They belong to the model as named operations that do their own locking, so the engine never holds the mutex itself. Probably the model gains operations along the lines of marking all pending, marking one pending, testing due, beginning, failing and finishing a check, appending a download, setting a download's state, and reading a download step together with the base directory.

The base-directory issue sits inside that. `CheckCycleProc` copies `baseDirectory` when it starts a feed and uses it for the archive path. `QueueDownload` then re-reads `baseDirectory` under a fresh lock for every item. If the user changes the folder mid-feed, the archive lives under one base while the existence checks for enclosures look under another. I want the base captured once when the check begins, alongside the URL and the name from before the check, and passed through to the queueing. I'll keep `QueueDownload` as a thin wrapper that reads the current base, for any caller outside a feed step, and add a variant that takes the base explicitly. `RunDownloads` likewise gets the entry and the base from a single read.

Next is the quit path. `CheckCycleProc` returns bare ints: 0 for done, 1 for cancelled, -1 for no internet. `WorkerMain` calls `ApplyQuitRule` only when the result is 0 and nothing is pending or stopping. That function posts `ID_QUIT` when `checkAllRequested` holds and either check-and-quit or `quitComplete` is set. I'll give the results names so the comparison reads as intent. I'll also move the condition into the model, since it reads the model's flag and options. The worker will then report every cycle end to the view whenever nothing is pending and we are not stopping. The quit flag is true only for a done cycle that the model says should end in a quit. A cancelled cycle, or one that could not open an internet handle, still does not quit, but it is now reported.

`TransferOne` holds a raw `FILE*` and closes it by hand. I'll switch it to the file handle wrapper from the subscriptions code. The wrapper's close must report success when nothing was ever opened, because the old code skipped `fclose` for a null file and that case must not count as a write failure. I'll check that before relying on it.

Stopping the writes of `length` and `received` into the queue entry needs care. I have to confirm that nothing else reads those fields for display or on restart. The size and percent cells still go to the view directly.

On the test side, the fixture has to set the base directory, add subscriptions and reset the model through the new model calls instead of the mutex. `QuitRule` should count quits through the view and also check that cycle ends are reported for every cycle, quitting or not. That count should cover the cycles that end without quitting, such as "Update this podcast" under check-and-quit and the cycles before a check of all under quit-when-complete. The broken-server tests should still show the name, the date and the absence of a file left unchanged on failure.